Linear barcodes are painted one bar at a time. When that painting is recorded into a QPicture, the picture holds one record per bar, so a symbol's picture grows large and is slow to replay. Drawing the bars should produce one record per symbol, and the rendered result must stay the same.

Today PaintLinear scales each TLinearBar by sx and sy and calls painter.drawRect once per bar, with no pen and the bar colour as brush. On a widget or an image that costs little. A QPicture, though, stores every call as its own record, and a dense symbol ends up with one entry per bar. The other component code in this change now paints straight into the final picture instead of through an intermediate one. That makes the size of this recording matter more. I will build a QList<QRectF> of the scaled bars, reserved to symbol.Bars.size(), and hand it to a single drawRects call. The geometry and brush stay the same, so the output should look identical.

The text drawing afterwards is left alone, and so is its pen change. The empty-bars case still calls drawRects with an empty list, which should be harmless. For a test, the EAN-13 SVG export should still emit one rect per bar plus the background, 31 in all, and a Code128 PNG must still decode through ZXing.